Live Ogg Opus radio streams do not play reliably. If the player connects early and is held at volume zero until a show's start minute, or if the sender runs a little slow, the sound cuts up and then goes silent for the rest of the show, even though the player still reports Playing. Files and playlists play fine. A live stream should be audible at the right pitch whenever it is turned up. This should hold when it is reached directly, through a chain of redirects, or from a sender slightly slower than real time, and it should raise no errors.

In the player's constructor, the audio sink is set with a one-second buffer-time and a 100 ms latency-time. Sync is left at its default, so the sink plays each sample at the moment its timestamp names. That is fine for files and playlists, which arrive faster than real time. A live stream never gets ahead of its own clock, though, and an Ogg stream delivers its sound a whole page at a time, about a second per page. It starts with no lead at all. Any sample that reaches a syncing sink after its time is dropped. The player never pauses to rebuffer, so once it falls behind it stays behind. A slightly slow sender, or a short stall on a busy machine, first cuts each page short and then leaves the stream silent for good.

The fix I'm choosing is to turn sync off on the sink, so sound is handed over as it arrives. Late sound then plays late, and missing sound becomes a gap of exactly that length instead of silence from then on. The other obvious fix would be to buffer until some lead builds up, but that means pausing and resuming around buffering messages. It adds latency and still fails whenever the sender keeps falling behind its own clock. Faster-than-real-time input is not affected, because the sink still waits for room in its buffer, so the sound server's pace keeps files from rushing. The comment beside the sink settings needs to say this, because a later reader will see sync off and be surprised.

The test should reproduce the radio case. That means a 20 s, 770 Hz, 48 kHz stereo Ogg Opus file generated in the suite setup, served as audio/ogg with no length at a byte rate of file size divided by 20. It should be run three ways: direct, through a 302 followed by a 307, and at nine tenths of that rate. For each, the test connects at volume 0, waits for Playing, and checks that CurrentMediaURL still returns the original link and not the redirect target. It then waits 6 s and turns the volume to 50. After half a second it listens for 3 s.

The expectations are more than 2 seconds heard, sound in more than 0.7 of that time, a frequency within 40 Hz of 770, and no errors from the probe. The 0.7 bound is there on purpose: the slow sender really does leave a tenth of its time silent, and that gap is what correct unsynced playback should produce. The six-second hold is the key part, since it is what the old syncing sink never recovered from.